When a history file cannot be read, created or saved, the dialog shows the raw English error text from the file layer. The rest of the program talks to the user in Russian, including the warning for a setting out of range. History file problems should also be reported in Russian, still naming the file, so the messages are consistent and understandable.

Right now ReadOrCreate and Histories::Save pass the FileStatus or LineListRead error string straight into a QString. That string comes from the line-list layer, which is shared platform code, so its wording is probably English and not meant for users. There are three places where this happens: creating a missing file fails, reading fails, or writing on save fails. I'd rather not make the platform layer Russian, since other callers and its own tests probably depend on the current text. Instead I'll put the translation in one helper, RussianFileError in platform/error_text.h, and call it at all three points. The helper has to keep the file name in the message, because the existing test looks for "author.fkd".

The historyFileProblems test should check the Russian text for the case where the path is a directory: "Не удалось прочитать файл" and "это папка". It should also add a NoteStyle value that is out of range, so both dialogs show up together. That raises the dialog counts by one, and the save failure still names the file.